When the game runs on SDL's software renderer, every frame is drawn into a render-target texture, copied out of SDL, and only then scaled into the window. Translucent filled boxes also go through SDL's general blending path. All of this happens in memory anyway, so the indirection is probably pure overhead on the machines that can least afford it. Software-rendered play should draw and present more directly. Translucent boxes must come out pixel for pixel as SDL would blend them. Whole-pixel and fractional window scaling, letterbox bars, screen reading and frame pacing must all keep working.

Today StartVideo always tries to create a target texture, plat.screen, for whatever renderer SDL hands back, and falls back to a logical size when that fails. PlatFlip flushes pending work and then tries ShowScaledByHand, which scales rows from plat.shown into the window surface. The "one to one" paths are keyed on plat.screen alone: queued copies in QueueCopy, queued clears in PlatClear, queued opaque boxes in PlatDrawBox, and the fixed 640×480 size in PlatReadScreen. Translucent boxes with BlendAlpha fall through to SDL's own drawing.

With the software renderer, the texture is just a surface SDL owns, so the frame goes through that surface and then again through plat.shown before it reaches the window. I'd rather own the 640×480 surface myself and give it its own renderer via SDL_CreateSoftwareRenderer. All existing drawing then lands in memory I can read directly. Presenting becomes a scale of that surface straight into the window surface, and translucent boxes can be blended in place. The window's original renderer has to stay alive, because the window keeps the renderer SDL gave it. So I hold it in plat.windowRenderer and destroy it in EndVideo, after the drawing renderer and the surface. The surface must be freed after the renderer that draws into it.

Because the queued paths only care that draws land one to one on the 640×480 screen, I'll introduce a single test that is true for either plat.ownScreen or plat.screen. Then QueueCopy, PlatClear, the opaque-box queue and PlatReadScreen pick up the new mode without being duplicated. The row scaling inside ShowScaledByHand, a two-pixels-per-store loop for scale 2 or a general loop, gets factored out so both presenters share it. I'm adding the scale 1 case, which ShowScaledByHand itself does not use. Vsync is left off in this mode: the existing comment already says the software renderer accepts the request and then does not wait, so the game's own pacing should do it.

The box blend has to match SDL's software arithmetic exactly, or the look changes. That means each colour channel is the box colour times alpha over 255 plus the destination times 255 minus alpha over 255, both rounded down. Alpha is alpha plus the destination alpha times 255 minus alpha over 255. A per-channel table of 256 entries makes the inner loop four lookups and ORs. The box must be clipped to the surface first, and an empty intersection returns early. Before blending I have to flush pending queued draws and the renderer, or earlier draws would land on top of the box.

Presenting has edge cases. When the window size changes, the whole window surface is cleared once so the bars stay black. At a fractional fit, with a window format other than RGB888 or ARGB8888, or with a surface that must be locked, I fall back to SDL_BlitScaled, which is nearest neighbour. Only whole scales with a matching layout go by hand. If creating the surface or its renderer fails, I free what exists and take the old texture path unchanged. PlatReadScreen's later read under this mode probably goes through SDL_RenderReadPixels on the drawing renderer, and that still needs a look.

A test should pin down the blend. It draws translucent boxes of several colours and alphas over known pixels and compares the result with what SDL's software renderer produces, including alpha, and clipping at the screen edges. It should also check that PlatReadScreen returns the full 640×480 frame in this mode. Finally, it should check that a whole-scale present reproduces each pixel as a scale-by-scale block at the fitted offset.